When extracting a selection of files from the command line, each file is written to completion before the next one starts, so a multi-file extract is slower than extracting a folder. Since the CLI asks nothing between files, it should let the writers overlap work across files. A write failure that surfaces late must still make the command fail with a "cannot write" message.

Today the Extract command loops over the selection between BeginExtraction and EndExtraction, calling ExtractFile for each item. Outside a folder, CopyOpenFile sets bWait whenever m_nFolderDepth is 0, so every single file is drained before the loop moves on. Only the files inside a folder get queued. I want the CLI to ask the engine to queue single files as well, by passing true to BeginExtraction. That means a failure can be discovered only after the loop has finished. EndExtraction therefore has to return a STATUS, and Extract must fold it into r when nothing has failed yet, so the exit code and message still reflect the failure. I keep the r >= 0 guard so an earlier error is not overwritten by STATUS_OK.

On the engine side I need the same-name guard: two queued writes of one target must not run at once, so a repeated path drains first. The volume check also has to be cached as it is for folders. A test should extract with --overwrite onto a target that is actually a directory and expect exit code 1 and "cannot write", even though the CLI had already moved on.